Test-only libraries such as Plainmod, TestFamA and TestFamB currently have to sit next to the shipped libraries in the real program folder before tests can load them. Tests should be able to load these libraries from a temporary program folder of their own, without putting them in the shipped build output.

Right now libraryFolder() always returns folderOf(realProgramFilePath()), the folder the executable really lives in. setProgramFilePathForTesting only changes programFolder. So a test that points the program at a TempProgram folder still loads libraries from the real binary's folder, and test-only modules have to be placed there. I want a separate override for the library folder that sits beside overridePath(). It holds the folder as an absolute path with a trailing slash, so callers can append a file name the same way they presumably do with the folderOf result. An empty string means "use the real folder", which keeps the default unchanged and lets a test reset the override.

I'm keeping this apart from the program-path override. The TempProgram destructor clears the program path, but it has to restore the library folder to whatever it was before. TempProgram also needs an installTestLibraries helper. It links the shipped .so files into its folder, points the library folder there, then links in the named test modules. Tests should check that a relative path such as ../<dir>/Plainmod is still refused even when the file exists.